When the video frame is scaled to fit the window, smoothing makes the picture's edges blur and fade into the letterbox or pillarbox bars, and colour smears into the bars. The frame should keep crisp edges while the bars stay clean.

In draw_cb the frame surface is scaled to fit the widget, keeping its aspect ratio: the context is translated to center it, scaled by the smaller of w/fw and h/fh, and painted with CAIRO_FILTER_GOOD. With the default extend of NONE, the filter samples transparent pixels past the surface edge. That makes the outermost pixels semi-transparent, so the picture fades into the background. The filter's footprint also reaches beyond the frame rectangle, and cairo_paint fills the whole clip, so a soft fringe lands in the bars.

I plan two fixes. First, set CAIRO_EXTEND_PAD on the source pattern so that edge samples repeat the border pixels instead of transparency. Second, because PAD on its own makes cairo_paint spread those border pixels across the whole widget, clip to the frame rectangle (0,0,fw,fh) in the scaled user space before painting. Dropping the filter is not an option, since scaled video would then look blocky. A test should check that, at a non-integer scale, pixels just outside the frame rectangle keep the background colour and the picture's edge pixels are fully opaque.